The main game window's class has grown to do almost everything by itself. It draws the seats and team labels, runs the seven-slot letter strip and its buttons, handles the turn banner, timer, arrows and winner line, drives the board, and manages the phrase bar. It also wires up a long list of model signals to do all this. This makes the window hard to follow and risky to change. Each of these areas should own its widgets and model hookups, and the window should only coordinate them. The spy list and tally dialogs must keep working alongside this.

Today FormCreate builds the chat view and then calls setupRoster, setupGame, setupEffects and setupPhrases, all inside the window class. connectModel routes nearly every game signal to a Tchat method: playerJoined, playerLeft, seatChanged to drawSeat, gameStarted to startthegame, the board and cell signals, stripChanged to showSlot, turnGiven to getnextplayer, and statsReceived, shufflesChanged, sevenLetterBonus, timeIsUp, wordRefused, wordMade, arrowsChanged, moved, winnerDeclared and countdownTick. The destructor has to strip event filters off the board, the seven letter slots and the four direction arrows because the window itself filters them. The root issue is that one class is the controller for five unrelated parts of the form.

My plan is to give each part its own QObject controller, parented to the window: a seats view, a strip view, a turn panel, a board panel and a phrase bar. Each takes the generated Ui::Tchat, the model and, where needed, the shared animation clock and tile images. It then connects the model signals it cares about itself. The strip view, for instance, listens to stripChanged, turnGiven, timeIsUp, wordMade and wordRefused. I could instead make these real widget subclasses promoted in the form, but the form's widgets are already laid out at fixed positions. Controllers over the existing widgets leave the layout untouched and only move logic. The popup record then fills from the views' menus and items instead of from fields set piecemeal.

The window keeps only what spans several parts. It hides the start button and reloads the tally checklist when a game starts. It shows the start button on a declared winner, but only for the host. It routes the board panel's refusals: a shaking refusal goes to the turn panel's refuse plus a strip shake, and a non-shaking one becomes plain status text. It forwards sounds from the strip and board to playsounds, and posts announced words to chat when postWords is set. On turnGiven it does nothing unless it is my turn. When it is my turn, it hands keyboard focus to the board unless the chat line is being typed in, then plays the turn sound. A click on the words memo's viewport still returns focus to the chat entry, so that one filter stays on the window.

The dialogs move into one record holding about, gamestart, spylist and tally. Join and leave of non-seat slots go to the spy list as "slot: name", and only if that dialog has been set. The tally needs the other seated players. That means every seat up to seatcount except my own slot and any seat still named Waiting. Minimising or hiding the window should suspend the animation clock, so the change and hide events need handling.

Teardown order matters. The views hold pointers into the form and install their own filters. They are QObject children, so left alone they would be destroyed only after the window's own destructor body. By then the form's widgets are probably already going. So after disconnecting the model and removing the memo viewport filter, I delete the chat view and each of the five new views explicitly.

Tests should pin down a few things. Focus stays in chat when a turn arrives mid-typing. The start button reappears after a winner only for the host. A shaking refusal both sets the turn panel's refusal and shakes the strip. The tally player list excludes myself and waiting seats. Spy entries are added and removed with the exact same text. Closing the window mid-game must not crash.